The benchmark cases each carry their own identical copy of the loop that fills the dose-event table with the alternating infusion/other dose pattern. The copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different inputs. The one-compartment case in this file should get the same dose setup from one shared place, with unchanged behaviour.

Today oneCompartmentCase in this file sets the model type and level limits, then fills s.doseEvents for i from 1 to pk::kMaxDoseEvents. Odd entries are intravenous infusions with infusion time 1.0 and rate 200.0. Even entries are "other" route with -1.0 and -200.0. Every entry gets times at (i - 1) * 6.0, dose 200.0, salt 1.0 and route factor 1.5. The in/out flag is 0.0 once i exceeds kMaxDoseEvents / 2. The function then sets doseEventCount. The same block sits in another benchmark's oneCompartmentCase, so the shared setup is the real problem.

I'm going to call a shared fillAlternatingDoses(SessionData&) declared in bench/BenchCases.h. A common fixture in the analysis tests would also work, but these are bench inputs, so a bench-side header fits better. The helper has to reproduce the loop exactly, including the integer-division midpoint, the 1-based indexing and setting doseEventCount to kMaxDoseEvents. If it doesn't, benchmark numbers shift silently. The level-time loop that follows stays local because it differs per file. The other file also gets setSet for the population parameters. A cheap check would fill a session through the helper and compare it field by field with the old loop's output.